The program can exit 0 even though its output was lost: some file systems, such as NFS and FUSE, report a failed write only when the file is closed, and standard output is never closed. A failed close should count as a failed write and give exit status 1. Also, the header comment promises that concurrent appending runs never splice lines, which holds only where the file system takes each write whole.

Today write_points fills a buffer a block at a time and writes chunks of about 128 KiB, each ending at a line end. main returns exit_write_failed only when write_points returns false, and the process exits without closing STDOUT_FILENO. A deferred error from NFS or FUSE therefore never reaches the exit status. I will add a small helper in this header that closes the descriptor and returns false when the close fails. main will call it after write_points whatever that returned, and return exit_write_failed if either step failed. I prefer this to fsync, which costs a flush and means nothing on a pipe. The errno cases need care. On Linux, EINTR and EINPROGRESS still release the fd, so retrying could close someone else's descriptor; I treat both as closed. EBADF means standard output was never open, so there is nothing to report. The usage comment in main has to mention close failure.

At the same time, format.hpp is splitting into lines.hpp, pipelines.hpp and the kernels. This header then names pipeline rather than format_path, and it declares block_points itself, since the writer's buffer and draw array are sized by it. The comment on write_points should say plainly that lines interleave whole only where the file system takes each write whole. A test should probably check that closing an already closed descriptor returns true, and that the pipeline tests still pass after the renames.